The HTTP request-head parser tests split one question across two parameterized tests: one feeds the whole head, the other the same head in pieces. The two overlap and should become a single test per case. That test checks the reader returns the same result however the stream is cut.

Right now HttpHeadTable has two TEST_P bodies over the same HeadCase table. WholeHead calls readHttpRequestHead on c.head and checks it with expectResult tagged "whole". AnySplitGivesTheSameAnswer feeds a fresh HttpRequestHeadReader piece by piece, with piece sizes from 1 to 7, and checks each outcome the same way. Both answer one question: does the answer depend on where the stream is cut? Keeping them apart doubles the test names and repeats the GetParam preamble without making the cases any clearer. The other test files are being tidied in the same way, folding near-duplicate tests together.

I'll merge them into one test, WholeAndInAnyPieces. It checks the whole-head call first, then the split loop, with one comment carrying the intent. The expectResult labels still tell a whole-head failure apart from a failure at a given piece size, so merging loses no diagnostics. The case table and the loop bounds stay as they are.